The installer tests break once the installer checks the package's signature. The runs do not trust the demo certificates, so they stop early. A spoiled payload would also fail the signature check before the installer ever reads the broken archive. The tests should trust the demo signing anchors. The bad-payload cases should still prove that a broken payload ends with the payload error and installs nothing.

The fixture builds its environment with scriptedProgramEnvironment and copies the demo TSLInstaller.pkg into the temp folder. Nothing tells codesign which anchors to trust, so verification probably falls back to /etc/tessel-dezerudav/anchors.pem, which does not hold the demo certificates. I'll set TSL_CODESIGN_ANCHORS from DemoImages::get().anchors() in the fixture constructor, the same way the mutex, window and post-install tests do. That way every test built on this fixture checks against the demo chain.

PreparingBadPayloadTest is the harder case. Spoiling Archive.pax.gz after signing makes the package no longer match its manifest, so the installer would probably refuse it for a bad signature instead of reaching the payload. The test would then still exit 1, but it would check the wrong thing. I'll re-sign the package after spoiling it, using DemoImages::sign with the demo certs. This models a payload broken by its maker: properly signed, but refused when installed. The test keeps pinning exit status 1 and the installer_payload_error alert.